The arithmetic interface's exp table lookup takes a table pointer and a separately masked index. On eight lanes this means a mask is computed that the permutation never needs, since it only reads the low four bits. The lookup should take only the raw bits so each width can index kExpFractions in its cheapest way.

Right now the shared exp kernel calls A::lowBits(bits, kExpTableSize - 1) and passes the result to A::tableEntry(kExpFractions.data(), ...). On four lanes that is an AND followed by _mm256_i64gather_epi64, and on scalar it is a mask followed by an array index. The eight-lane version uses _mm512_permutex2var_epi64 over two registers holding the 16 entries, and that instruction already looks at only the low index bits, so the AND there is wasted work. The problem is that the interface splits masking from lookup, which forces every width to mask.

I will merge the two into a single fractionEntry(Bits) that returns the entry of kExpFractions picked by the low kExpTableBits bits. The AVX2 version keeps its AND and its gather. Scalar masks and then indexes. The AVX-512 version passes the raw bits straight to the permutation, and its static_assert that the table has 16 entries stays. The interface comment and the call site in the kernel change to match.

I am not adding a mask-free variant next to the old pair, because that would leave two ways to do the same job. Tests should check that all three widths give the same results, including inputs whose bits hold high values above the index field, since those are exactly the bits the permutation ignores.